Export and import quietly ignore --rules and --par. An export run with these options should reflect the requested rules, as the report commands do. Import should refuse them with a usage error and leave the league's files untouched, because entered and saved scores must always follow the league's own rules.

Right now `run` sends both export and import off before `applyRuleOptions` is called, so any --rules or --par a user passes to them has no effect and they get no warning. For export that is simply a gap: every other reporting command sees the overridden rules, so I move the `cmdExport` dispatch below `applyRuleOptions`. That way it picks up the same rule handling. For import, honoring the options is the wrong fix. What is entered and saved should follow the league's stored rules, so a silently ignored option is misleading and an applied one would be worse. Rejecting it is the clear answer.

I check `a.values` for either key and throw a `UsageError` before `importCsv` runs, so nothing is written. The test needs a valid one-line CSV, so the only reason for failure is the option. It should expect exit code 2 for import with --rules whs and confirm GOLF.SCR is byte-for-byte unchanged afterwards. The commands array only gets rewrapped.